When audio is captured from a monitored output, the picture stutters and falls behind. Left to itself, the server can deliver up to about two seconds of audio at once, which is more than the capture history holds and too much for the display to follow smoothly. Capture should arrive in small, steady pieces of roughly the configured fragment length. Separately, a connection attempt that the server refuses at once can end up being treated as lost twice. That second pass must do nothing.

Today record() builds a pa_buffer_attr that sets only fragsize, to kCaptureFragmentMs worth of bytes, and leaves every other field at -1. It connects the record stream with no flags when following the default source, and with PA_STREAM_DONT_MOVE when a source was named. The comment says latency adjustment was left out so that a monitored output's own latency would not be pulled down. Without PA_STREAM_ADJUST_LATENCY, though, fragsize is only a hint, and a monitor source can hand over its buffer in very large chunks. Nothing downstream can absorb that. I will add PA_STREAM_ADJUST_LATENCY in both cases, keeping the DONT_MOVE choice as it is, and rewrite the comment so it gives the reason. The cost is that the monitored sink may run at lower latency. I accept that, because smooth capture is the point of this code.

The second issue is in connect(). When pa_context_connect fails, it calls lose(). A refusal that happens immediately may already have fired onContextState, and that callback probably calls lose() too. If so, lose() tears down the context and presumably sets it to null, and then connect() calls lose() again on a null context, which reaches pa_context_errno. I will check context before that call and also make lose() return early when context is null, so any repeat call is harmless. I still need to confirm that lose() really clears context after unreferencing it, or neither guard does anything.

A test should check that a monitor capture delivers reads near the fragment size rather than in second-long blocks. It should also show that an immediately refused connection produces a single user message and a single retry, without a crash.